The main window's layout is built in one long routine, which makes it hard to read and hard to change safely. Split the construction into clearly ordered steps, one per area of the window, so each part can be found and edited on its own. The window should look and behave exactly as it does now.

Today buildLayout(SystemInputMethod*) does everything in one body: it creates the window, the title strip, traffic light, round length, statistics, time bar, question, score, mode, history panel, answer box and history grid. After that it stacks the controls, sets focus order, names them and adds screen-reader descriptions. That is a lot for one function. I am already splitting the help viewer's constructor into toolbar and sidebar builders, and I want the same shape here. So I am declaring private member steps, in the order buildLayout calls them, and I will put their bodies in main_window_layout.cpp. buildLayout stays as the entry point that runs them in sequence.

Only the answer step needs the input method, so only it takes the parameter. The order matters. Stacking, focus order, naming and descriptions have to come after every widget exists, so they run last. Members like lblTen must be filled before the grid step uses them. Nothing should change for the user, so the existing UI and accessibility tests should still pass unchanged. A check that tab order and accessible names still match would be worth keeping.